Loading a file made almost entirely of accented or other code-page letters does not come in whole. Each such letter takes more room in UTF-8 than in the code page, and a text with nothing else grows past the room the editor sets aside, so the load comes out cut short or wrong. Any such file should load complete and byte-for-byte, whether the editor is empty or already holds text.

The widget's buffer is sized on the guess that a loaded text has few code-page letters. Most of these letters take two bytes in UTF-8, and some, such as \x80, probably take three. A file of only such bytes is therefore half again as long in UTF-8 or more, and it outgrows the buffer. There are two load paths, and both need a look. An empty editor takes the pieces as they are read. An editor that already holds a text probably builds the new text aside and then swaps it in. Either one could still be sized for the old guess. I would rather plan for the true worst-case growth, or let the buffer grow as the conversion runs, than raise the fixed margin. A larger margin only moves the point where the load breaks.

The test writes more than 3 MiB of CRLF lines packed with high bytes: \xe4\xf6\xfc, \x80, \x9c and \xff. This makes the file far larger than any small first chunk, and eight bytes in each line grow in UTF-8. It loads the file into a fresh PageEditor and checks that bytes8() equals the original bytes and that LineCount() equals the number of CRLFs. It then loads the file into an editor set up with "old text" and checks that bytes8() again matches exactly. This covers both paths and shows that nothing is truncated or corrupted.